The test focus gives a client no room presence of its own before its Jingle offer. So a client that accepts Jingle only from an occupant whose real address the room vouches for has nothing to check the offer against. Stage orders also cannot name a participant by its resource, only by its user id.

Today, when `startSession` runs for a room join, it builds the session-initiate and queues only that stanza on the connection. The client never sees the focus as an occupant with a muc#user item carrying its real address. Other presences now carry that record: the router stamps the room's record on member presence and on the unavailable presences it sends when a member leaves, and the demo presences carry one too. That leaves the focus as the one occupant without it.

So, when `options.fromRoom` is set, I queue a presence first. Its from is `offer.from`, its to is the client, and it carries an occupant item for `options.jid` with role moderator, built with the shared `addOccupantItem` helper rather than a hand-written string. The order matters: the presence has to reach the client before the session-initiate. When the join is not from a room, the behaviour stays as it is.

In `stageOrder`, a named position now matches when it equals either `userId` or `resource`. I hoist the "polling" test out of the loop. An empty position still matches nothing. Tests should pin down that the presence comes ahead of the offer, that it carries the moderator item with the focus's jid, and that a stage naming a resource places that participant.